The blur step inside effect rendering (Glass heights, bevel, Gaussian blur, glows, shadows, cutout, chrome, plume) always runs single-threaded, even when the host can share work across threads. Large blur radii make bands slow. Blurs should be able to use the host's worker threads.

Today Glass::RenderBand builds a height raster, adds noise below it, and then calls BlurRaster(*heights, kHeightBlur, context.abort). That call gets only the abort callback, so the blur has no means of handing rows off to other threads. The same pattern holds for the other blur call sites, BlurRaster and BlurMaskRegion in bevel, Gaussian blur, glow, shadow, cutout, chrome and plume. I want to hand the blur a runner built from the render input. EngineRunner(context.input) from host/render_driver.h does that, so every call site takes the same source of parallelism and nobody builds a separate pool. This file only needs the include and one extra argument. The blur signatures in raster/blur change with it.

Cancellation still has to work. The abort callback stays as an argument, and the kOk check after the blur is unchanged. What I still need to check is how BlurRaster uses abort when rows run on several threads, and that calling abort from a worker thread is allowed. A test should show that blurred heights match the single-threaded output exactly, pixel for pixel, and that an abort during the blur still returns a non-kOk result that RenderBand passes on.